The reports window still reaches for the program-wide draw database, the program-wide settings store and the system clock directly. So does every window around it. Because of that, a reports window cannot be run against its own database, its own settings or a fixed time. It cannot be tested in isolation, and it cannot sit beside another set of windows that use different data.

The reports window should take the draws, settings and current time from the window registry it belongs to. It should behave exactly as today when the program supplies the usual services.

Today PrintWindow gets its data from free functions. Form_Load counts records through drawModel(). Form_Activate and Command14_Click read the database name through readSetting. Option3_Click and Option5_Click store the date-order choice through writeBool. The report request is stamped with QDateTime::currentDateTime(). m_report is not given a model in the constructor's initialiser list, so it probably reaches the global model on its own, which is worth checking. All of this ties the window to process-wide state, even though it already holds an m_registry and asks it for bringToFront. The same pattern runs through SortedWindow, StatisticWindow, MainWindow and frmMain. I am moving them together so that frmMain can build its WindowRegistry from programServices() and hand that down.

I route everything through the registry rather than adding separate constructor parameters for the model, the settings and the clock. Windows are already created with just a registry, and PrintWindow::send is called with one. Adding more parameters would ripple through every construction site. The calls become m_registry->model(), m_registry->settings().read and writeBool, and m_registry->now(). m_report is constructed from m_registry->model().

There is one ordering trap. m_report is initialised from m_registry, so m_registry must be declared before m_report in the class. Otherwise the report is built from an unset pointer; I need to confirm the member order in the header. The fallback path, where no registry is passed and the window makes its own WindowRegistry(this), must still yield a usable model, settings and clock. I need to look at what that constructor provides by default. The checks on names beginning "UK" and "US", and the caption and date order coming from databaseDateOrder and reportCaption, stay as they are. Only their source changes.

A test should build a registry over a scratch settings store, a scratch model and a fixed clock, then check four things. Form_Activate titles the window from that store's DataBaseName. Clicking Option3 writes UsOrUKdateChec there and not in the real settings. Form_Load shows that model's count. The report request carries the fixed time.